On the company settings form, when saving is refused because of the second address line, the notice names the first address line's caption. It should name the second line by its own name, 住所2, just as a refused paste into that box already does, so the office knows which box to fix.

The text fields are built from the column list Kaisya, Tel, Fax, yubin, Addr1 and Addr2. Each one takes its caption from `labels[std::min(i, 4)]`, so Addr2 (i = 5) borrows `labels[4]`, which is Addr1's caption. The `min` keeps the index in range, so `labels` probably has only five entries. Saves now refuse texts longer than their column and name the box in the notice, so this borrowed caption would send the user to the wrong line. A refused paste already calls the box 住所2, and a refused save should agree with it.

I could add a sixth caption to `labels`, but that array probably also drives the visible labels on the form. Instead I leave Addr2's caption empty and let the box's own name be used. I still need to check that an empty caption in the field bindings really falls back to the box's name, the way `BoxCaption` is used for the closure list elsewhere, and does not produce an unnamed notice. A test should put over-long text into Addr2 and check that the refusal names 住所2. It should also check that Addr1 and the other four text fields keep their `labels` captions.